The window conformance suite cannot yet close the window with its close button while a message box is up. It needs that to check that only a split whose box closes in a still-open window deletes the source. Failures also need to name the failing window: today every test is named "window" instead of Qt, Win32 or Fake.

The conformance suite drives each window through WindowDriver. It has click, postClick and the others, but nothing that stands for the user closing the window. A new test needs exactly that: the window closes while the 分割成功！ box is up, and the novel should stay. So WindowDriver gets a pure virtual closeWindow, and it must be handled before it returns, even from inside Reply::whileUp. In the Qt driver, closing the widget's windowHandle() is synchronous and fits the way click already works through that handle. The Win32 and Fake drivers need their own versions, and on Win32 the pump has to leave WM_QUIT alone so the program's own loop sees it.

The tests are named by driverName, which returns "window" for every driver, so a failure never says which window broke. I want the name per instantiation. A small functor holding the name, NamedAfter{"Qt"}, does that without one function per driver. Every INSTANTIATE_TEST_SUITE_P and the header's usage comment must switch to it.